Several gateway sources, including the message poster, the gateway client, the HTTP exchange and the benchmark, are out of step with the project's formatter. Long calls are wrapped by hand, some are broken earlier than needed, trailing comments in struct members don't line up, and one include sits out of alphabetical order. Running the formatter rewrites these files, which makes a formatting check fail and adds noise to later changes. The files should match the formatter's output exactly, with no change in behaviour.

In the message poster, `inFlight` packs a whole `std::count_if` call onto one long line. The `requestUrl` call in `post` hangs its parameter list under an opening brace far to the right, and the TLS-unavailable `GatewayError` throw breaks its message string across a trailing `.arg`. The `target` comment in `Slot` also sits one column off from the `exchange` comment below it. None of this is wrong at run time, but the formatter lays these lines out differently. The same kind of drift shows up in the client's `exchange` and `sent`, in `HttpTarget::of`, in the `HttpExchange` constructor, in the nested ternary in `socketError`, and in the benchmark's `Run` struct and calls. The benchmark also lists the `CycleHost` include after `GatewayAnswers` and `GatewayClient` instead of before them.

I'll run the formatter over the affected files and keep its output as is, rather than re-wrapping by hand. Hand edits drift again the next time someone touches the file, while formatter output is stable under repeated runs. I'm keeping this separate from any functional work so that real changes aren't buried in whitespace. The only case needing care is the include reordering. Moving `CycleHost` ahead of `GatewayAnswers` could in principle matter if a header relied on an earlier include, but these are ordinary project headers, so it should build the same. That still needs a compile to confirm.

No logic, string text, error code or argument changes, so no new tests are called for. The checks are that the formatter leaves every touched file unchanged on a second run, that the project builds, and that the existing gateway and poster tests and the benchmark behave as before.